Permission prompts reach the app only as live "permission.asked" events, and the code that turns them into a request is private to the event parser. The app also needs to read the engine's list of pending permission requests for a folder, so it can recover prompts it did not see live and handle chats from other folders. That list must be decoded exactly like an event, so the same prompt never looks different depending on where it came from. Relayed approvals must then still reach the folder the chat asked in.

Today the event parser has a file-local permissionFrom that builds an OCPermissionRequest from the event's properties. It reads id, sessionID and permission through textAt with an empty fallback. It keeps patterns only when every element is a string. It turns each metadata value into text through metadataText: strings as they are, Booleans as "1" and "0", anything else as compact JSON via json::serialize. Nothing outside this file can reach that logic. The planned engine list parser, parsePermissionList, needs the same decoding, and copying it would let the two drift apart.

I'll move the decoding onto the type itself as a static OCPermissionRequest::fromEngineJson in OCPermissionRequest's source file, and take metadataText with it into that file's anonymous namespace. The event parser then calls it for "permission.asked", and the list parser calls it per element. The moved function reads the three texts with QJsonValue::toString, which gives "" for a missing or non-string value. I expect that matches textAt(...).value_or(QString()), but I still need to check textAt to confirm. The new file also needs QJsonArray, and whatever header supplies json::serialize. The list parser is stricter than the decoder: it skips elements without a text "id" and "sessionID" before decoding, and a body that is not an array gives an empty list.

Other pieces follow. There will be a listPermissions call. The app state's asked set becomes askedPermissions, keyed by request id with the session and folder. The old questionReread helper goes elsewhere. Tests should pin the decoding rules: mixed-type patterns give none, Booleans become "1"/"0", and numbers and objects become compact JSON. They should also check that an approval relayed for a chat asked in another folder is replied to with that folder in the directory header.